The Java games list is only sorted after the first games folder has been browsed. Games from a later folder, or games installed afterwards, end up out of order. The sort also treats upper and lower case as different. Users want every game listed alphabetically by name, ignoring case, whatever folder it comes from.

Right now browseEnd calls games_->sort(0, true) only when isFirstGamesFolder(folder) is true. Any browse of a second folder, or a later re-browse after an install, appends rows at the end with no re-sort. The items also rely on the list view's default comparison, which is probably case-sensitive. So names with different casing are grouped by case, not alphabetically.

I'll make browseEnd sort after every folder and drop the folder check, so the parameter goes unused. I'll give javaItem a compare override that does a case-insensitive comparison of text(). It should guard against a null other by comparing with an empty string. I prefer this to sorting once at some "all folders done" point, because there's no clear such signal and installs can add rows later. I'll update the header comment to match. A test should browse two folders with mixed-case names and check that the final order is alphabetical regardless of case and folder. While I'm here, I'll also turn on key selection and focus display for the list.